When the camera reports a time zone that is not in the system page's list, the page mishandles it. On Next it overwrites the camera's time zone with whatever the combo box holds. Such a zone should survive a pass through the page unchanged. The page should show no selection rather than a wrong one.

In Prepare, when NTPEN is 1, the page passes s.Timezone straight to setCurrentIndex on the kTimeZone combo box. Next then writes currentIndex() back into s.Timezone without checking it. For a value past the list, such as 40, the combo box cannot hold that index, so what Next stores is probably -1 or some other index. Either way the camera's real zone is lost just by clicking through the wizard.

I bound-check the value in Prepare against camera::kTimeZoneCount and zero. If it is out of range, I set the index to -1 so nothing is shown selected. In Next I write the index back only when it is zero or more. That way a user who picks a zone still gets it stored, and an untouched blank box leaves the original value alone. Clamping to a valid zone would be simpler, but it would silently change the camera's setting. A test should set Timezone to 40 with NTPEN 1 and check the index is -1. It should then check that Next still posts kLanIsp and leaves Timezone at 40.